The polygon fit now rescales every polygon by a power of four before summing, so large polygons (extent of 2 or more) are scaled down and their fits can differ from what they were before small-polygon support was added. Only polygons too small for the solver's tests need this; anything with an extent of 0.5 or more should be fitted exactly as before, while tiny polygons, such as 1 mm ones, keep being accepted.

Today `FitFrameOf` centres the points, measures the largest centred coordinate as the extent, and for any positive finite extent picks a power of four that brings it into [0.5, 2). For a large polygon this means scaling down. The fix was only meant to lift tiny polygons whose sums fall below the solver's pivot and balance tests. Scaling a large polygon down changes which shapes those tests accept and shifts its results compared with the unscaled computation that existed before, with nothing gained, because its sums already pass as they are. So I limit the scaling to extents below 0.5. That also replaces the `std::isfinite` check: an infinite or NaN extent fails `extent < 0.5` (a NaN comparison is false), so it stays unscaled just as before. For extents below 0.5, the exponent from `ilogb` is at most -2, so k = floor((e + 1) / 2) is at most -1 and the scale is always an upscaling. Polygons of extent 0.5 up to 2 were already left alone and still are.

The comment above `FitFrame` needs rewriting. It should say that scaling applies only to small polygons, that the even-power-of-two invariance holds for small polygons, and that polygons of extent 0.5 or more are computed as before. Tests should check these cases. A 1 mm polygon far from the origin still gets a fit. A small polygon and its copy scaled by an even power of two, both with extent below 0.5, get the same fit. A large polygon gets the same scale of one and the same result as the plain unscaled computation. A non-finite extent leaves the frame unscaled.